Writes to a device over a lossy link still fail too often. With one answer in five lost at random, about one write in a hundred gives up as not answered, and one in a thousand at one loss in ten. Writes should survive such links far more often, while a device that answers nothing still fails a write within a few seconds.

Today a write stops at whichever bound comes first. Those bounds are the third send (kWriteTries), the fifth lost answer counted across sends, read-backs and resyncs (kLostAnswersPerWrite), and two silent resyncs in a row (kResyncsToGiveUpWrite). A dead device therefore costs three time-outs. I want to raise all three bounds by one, to 4, 6 and 3. Raising only kWriteTries would do little. Read-backs and resyncs use up the lost-answer budget too, so a fourth send would often never go out, and the resync bound would still end the write early.

With the new values, a silent device costs four time-outs, about 8 s. A device that answers everything except this write gets four sends. My estimate is one failure in about 150 writes at one loss in five, and one in 3000 at one in ten. A device that loses every fifth answer should then never fail a write. The comment above the constants must state these figures.

Extra tries mean the read-back of the enetd commit word matters more. A commit word found already written shows a commit that took, and that commit must not be sent twice. The other file's comment should say so, and I still need to check that its code does.

Tests should pin down three cases. A silent device fails after exactly four time-outs. A device that drops every fifth answer always completes the write. A device that never answers the write gives up after four sends.